The synthesizer's check for whether a MIDI message makes sound works on bare status-byte numbers (0x80, 0x90, 0xA0) and its own mask. Other MIDI code is moving to one shared vocabulary of named kinds. This check should read the same way, so all the code agrees on what a message kind is.

Today `sounds` masks the message word with 0xF0 and compares the result against 0x80, 0x90 and 0xA0. These are note off, note on and polyphonic aftertouch, which the comment calls "a note, its pressure". The logic is right, but the numbers carry no names. The same masking and byte-picking is also being cleaned up in the recorder and the input port, which now use helpers such as `midi::firstData`, `midi::word` and named constants like `midi::SystemExclusive`. I will include core/MidiVocabulary.h and write the test as `midi::kindOf(message)` compared against `midi::NoteOff`, `midi::NoteOn` and `midi::PolyAfterTouch`. That way the status layout is known in one place and not repeated here.

One edge case is that `kind` becomes a `std::uint8_t`. I still need to check that `kindOf` returns the upper nibble of the low byte, exactly as `message & 0xF0` did, and that the constants hold the status values with channel 0. If either differs, the check quietly changes meaning. A test should pin this down: for each channel, note on, note off and poly aftertouch count as sounding, while control change, program change and pitch bend do not.